The replayed-frames benchmark reports per-frame wall-clock latency as a median, a 99th percentile and a maximum. On a machine shared with other work, those numbers include however long the thread waited to get a processor, and that wait varies at random. When I compare the detector before and after a tracking change, I can't tell whether a p99 moved because the detector did more work or because the machine was busy. I want the benchmark to also report how much processor time the detecting thread itself spends per frame, as a median and a p99, so that real cost changes show up.

BM_ReplayedFrames replays pre-rendered frames at the pace of a 90 fps camera. It times each DetectFaces call with the steady clock and reports median_ms, p99_ms and max_ms, along with found_share and searches. That steady-clock span is wall time, so preemption, contention with other processes and scheduler delay all land in it. The tracking work going on alongside is about sparing the wider, costlier searches when a face moves at a steady pace. The realigned count bounded in the hard-case tests is one sign of that. The benchmark should show the saving as cost per frame, and wall time on a busy machine is too noisy to show it.

My plan is to read the calling thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, before and after each DetectFaces call. I'll keep those differences in a second vector next to the wall times, clear it at the start of every benchmark iteration the same way times is cleared, and report cpu_median_ms and cpu_p99_ms through the same Percentile helper. I'm choosing the thread clock over the process clock or benchmark's own CPU timer because the process clock would also count the background search worker. That worker runs concurrently, and its work is not the frame's latency. I'll leave the wall-time counters as they are, since a frame that waits on a search still matters to a user. I'm not adding a CPU max, because a single maximum is mostly noise.

One caveat: a frame that blocks waiting for a search spends wall time but little thread CPU, so the two sets of counters can diverge for that reason, and that is expected. clock_gettime needs the ctime header and is POSIX, so the benchmark probably only builds where that is available. I'll convert the timespec to milliseconds as doubles. No assertion fits here. The check is that the new counters appear and stay at or below the wall-time ones.